Every decision that notes an exposure rebuilds the feature's three texts (the "::::" data text, the key and the JSON event) from scratch. That means re-formatting the id, version and timestamps and re-escaping the feature name, owner and identifier field on every request, even though those never change for a given feature. Each decision also heap-allocates a vector for its exposures, though it almost always notes one at most. I want this per-request cost gone, with every text staying byte-for-byte what it is today, including escaped texts, extreme integers and holdout parents.

Today a `RawExposure` carries only views and integers, and `write_exposure_events` takes a `const std::vector<RawExposure>&`. For each entry the writer builds the data text, the key and the JSON from those fields. Most of that work depends only on the noting feature: its id, name, version, identifier field, start and stop timestamps and owner. Only the kind, the variant, the identifier value and the request's context fields vary per decision. The engine fills these exposures from the `RangeVariant`. The same field-copying code probably runs on every call, and each decision pays for a vector allocation even when it notes one exposure or none.

My plan is to split each text into the pieces that belong to the feature and write those once, already formatted the way the texts hold them. Integers go in decimal, and texts are JSON-escaped where the JSON has them. The data text becomes kind, a head, the variant, the separator, the identifier value and a tail. The key becomes a head, the variant, ":" and the identifier value. The JSON gets a head up to the clock's value, then the request's records, then the feature's record up to the variant, a middle piece, and the identifier value. A flag records whether both timestamps fit a signed 64-bit integer, so the range check stays where it was and the middle piece can write them as signed numbers. The engine builds this template when it is built, and each exposure points at its feature's template through a nullable pointer.

I keep the pointer nullable on purpose. Tests and any other caller that builds a `RawExposure` by hand keep working: with no template, the writer derives one from the fields. Those fields stay always set, since the template is made from them. The single maker function then defines the texts. That is the main guard against the engine's precomputed pieces drifting from what the fields would give. I could cache templates inside the writer keyed by feature name, but that adds lookups and shared state to a path that is otherwise pure and callable from any thread.

For the allocation, I'll add a small list with two inline slots that spills to the heap by doubling. Runs over holdout parents append to it and undo their additions by truncating back to a saved size, destroying from the end. It must not be copyable, because `data_` points into the object itself. On growth, it must move-construct each entry and then destroy the old one, and it frees the buffer only if it isn't the inline one. The writer then takes a `std::span<const RawExposure>` so it works for this list, for vectors and for arrays alike. I'll add an `initializer_list` overload so existing brace-initialised calls still compile.

The JSON size bound elsewhere has to change too. Feature texts now arrive pre-escaped, so the bound counts the template pieces at their actual size and keeps the 6× escape allowance only for the variant, the identifier value and the context texts.

The test that matters checks that a decision's texts equal what the writer makes from the exposures' fields alone, under a fixed environment so clocks and UUIDs match. It should cover the parent's exposure and the child's, ids and versions at 0 and at the 32-bit maximum, and timestamps at the signed 64-bit maximum. It should use a name, owner and other-field key that need escaping (quotes, backslash, control bytes, non-ASCII) and an other-field bucket value. It should also run a stage list that applies the holdout stage twice, so truncation and repeated parent exposures are exercised.